The seek origin for archive and plain file streams is passed and documented as bare numbers (0, 1, 2), and blend modes work the same way. Callers can't tell what each number means without reading the implementation. Seek origins and blend modes should be named everywhere they are used and documented, so calls read clearly and stay consistent across the code.

The header comment on SeekArchiveFileStream currently says "origin 1 from the position, 2 from the end, any other from the start", and the implementations compare against those literals. PlainFileSeek switches on 0, 1 and 2. ReadRawBlock, ReadArchiveFileStream and KitReadWholeFile pass 0 or 2 directly. The blend code does the same with g_blendMode: 0 is none, 1 is alpha, and anything else falls back to add. That is why SetBlendMode rejects values outside 0..2.

I'm introducing named constants (kSeekFromStart, kSeekFromCurrent, kSeekFromEnd, and kBlendNone, kBlendAlpha, kBlendAdd) and using them at every site. I'm not switching to an enum type, because the parameters stay int and existing numeric callers must keep working. This is why the values have to match the old literals exactly. The header comment should name kSeekFromCurrent and kSeekFromEnd, keep the rule that any other origin counts from the start, and keep the clamping to 0..dataSize. I still need to check other callers that pass literals. A test should confirm that seeking with each named origin gives the same positions as before, and that SetBlendMode still rejects values below kBlendNone and above kBlendAdd.